Converting between Qt strings and the Windows-1252 byte strings used by the data and sender layers is currently done by UI-only helpers (`toAnsi`/`fromAnsi` in the UI text header). Non-UI code and tests that need the same conversion have to reach into the UI layer to get it. The codepage conversion should live with the data layer, so that every layer shares one conversion with consistent behaviour, and the UI-only header should no longer be needed.

In this grid search file, `printable` turns a key event's text into a byte string with `toAnsi`, after rejecting any character below 32 or equal to 127. `highlightRect` and `paintHighlight` turn the stored search text back with `fromAnsi` so it can be measured and drawn. Other files do the same: the main window (`setOriginServer`, `chooseCompany`, `SerOri1Change`, `LCiaOriChange`, batch size and minutes) and the UI tests. The placement is wrong, because the codepage is a property of the data, not of the widgets. So I am moving the conversion into the data module and calling `data::windows1252FromQString` and `data::qstringFromWindows1252` everywhere, rather than keeping a thin UI wrapper that forwards to them. Forwarding would keep two names for a single conversion.

In this file, the include of the UI text header is replaced by the data codepage header, and the three call sites use the data functions. The control-character filter in `printable` stays the same. I will also update every other user of the old header, including tests, and then delete the header. The tests need to confirm two things. The search text typed into the grid should round-trip, and the highlight should be placed over the matching prefix. The clipboard check comparing the plain text against the Text export should still pass, and so should the date and time text comparisons in the viewer tests.